The Windows installer shell names its compile-time constants inconsistently. Some are plain snake_case, such as the `iid` member that every hand-declared WebView2 interface carries. Bring these constants in line with the project's k-prefixed style, so that constants read as constants and the shell code stays uniform.

Every hand-declared WebView2 interface gets its identifier from the ORVYNE_WEBVIEW2_IID macro. The macro emits a static constexpr IID member named `iid`. Other constants in the shell are being renamed across several files to a k-prefixed form, for example the runtime client id, the browser folder variable, the runtime library and the exit codes. This member should follow the same convention. Because the macro is the single place that declares the member, renaming it there to `kIid` updates every interface at once. I don't need to edit each struct.

The rename breaks any code that reads `Interface::iid`. The ComObject QueryInterface template in the COM helper compares `riid` against it, so that reference has to become `Interface::kIid` at the same time. Other users, such as QueryInterface calls or templated casts elsewhere, probably exist and still need a search. The compiler catches any that are missed. Behaviour must not change, so the tests that matter check that QueryInterface still answers for IUnknown and for the interface's own identifier.